The mutter backend writes its own refusal reasons as inline strings: for colour/power preference, for HDR's other settings (SDR brightness, gamut wideness, the brightness overrides), and for priority. The capability table that documents what each server can do keeps its own copy of these reasons. Both should read from one place, so the documented reasons and the reasons users actually see stay in step.

Today the mutter backend's per-property check compares `member` against `&Data::colorPowerPreference` and refuses with a literal "mutter has no colour/power setting". It then lists five HDR members by pointer and refuses those with "mutter has no such setting". `plan` builds its priority message from another literal. The refusal table in the reach code already has mutter entries for colorPowerPreference and priority, but not the five HDR settings. So its `cell` output and the backend can disagree. I'll add those five keys to `mutterRefusals` and have the backend ask `Reach::why(Reach::Family::Mutter, key)` instead of holding strings or member lists. That way, adding a refusal to the table automatically affects the backend.

The generic branch takes the member first and refuses only if `why` is non-null. This keeps the current order: capability first, then refusal. The table's `cell` is reordered to check refusals after capabilities for the same reason. The priority entry is marked partly, so it is not a blanket refusal. `plan` only uses its text for the specific priority case, and I need to confirm that `why` returns the text for partly entries too. colorPowerPreference is checked before the bool/colour-mode branches, so it stays a direct refusal. Tests should pin down that each of the five HDR keys is refused with the table's text after being taken, that the colorPowerPreference and priority messages are unchanged, and that keys outside the table are still just taken.